When a due reminder fires, the timer file is read again after the due check has already read it. Firing should go on from what the check read, keep a file the user saved in between, and give row texts matching the file written. Separately, folder batch lookup should accept a found AUTO.BAT but refuse a dangling other spelling.

Today AdvanceDueReminder always calls ProcessDueSchedule, which loads the file again, and then clears schedText so the row texts get formed later from yet another read. I give it an optional const ScheduleRead* read. When it is present, it hands off to ProcessReadSchedule with that read. That call writes only while the file is still the one read, and it fills schedText and nextText from the record it wrote, and dueText with the trigger that fell due. Without a read, the old path stays as it is. Simply firing the checked record is not enough, because a save made after the check would be overwritten with the old settings. So the stamp comparison is essential, and ScheduleFault::Changing with no message is the expected outcome in that case. Callers that hold a read still need updating to pass it.

FolderBatch currently returns FindEntryPath's result only when PathExists holds. I ask FindEntryPath for its found flag instead. A path equal to JoinPath(folder, kAutoBatName) is accepted once found. A different spelling, which was probably only seen in the listing, must also pass PathExists, so a dangling link is refused. Tests should pin down that firing from a read leaves the same bytes on disk as the plain procedure, that it yields the same texts as GetScheduleTexts, and that a file saved between the check and the firing is kept.